Template descriptions cannot yet declare a picture placeholder. A template that should show a user-supplied image has no way to produce the bitmap and the sprite that holds it inside the built movie. It also cannot place that sprite on the stage under an instance name that scripts or the composer can find. I want a template description to be able to declare such a placeholder with export names for the bitmap and the sprite, an optional ID, a size and a colour. The placeholder should be placeable like other objects. Bad declarations should fail the build with a clear reason and leave no output file.

The template build already turns a description into a movie. The tests cover the block that comes first in its own script, and failures name their reason and leave no file. What is missing is a way to declare an image slot. The application later swaps the user's picture into an exported bitmap, and a sprite shows that bitmap, so the build has to emit both under their export names. The placeholder's IDStr has to be usable by Place, so that the sprite appears on the timeline under an instance name such as "Bg.Pic".

I'll handle the placeholder as a description element next to ParamsDefine and Place. It reuses the existing IDStr lookup rather than inventing a separate naming path, so Place treats it like any other defined object. The bitmap should be a DefineBitsJPEG2 (tag 21), probably filled with a plain colour at the given Width and Height, and the sprite a DefineSprite (tag 39) that holds it. The test should check both tag IDs through FindObjectByName on the parsed output. It should also check that the placed instance name resolves to the very same sprite object, which proves the IDStr link works.

Validation is where the edge cases sit. Bitmap is the one attribute that cannot be missing, and its error should say "\"Bitmap\" (its export name) is missing". Width and Height must be between 1 and 4000, so zero is rejected. Color must be written as 0xRRGGBB, so a word like "blue" fails. Each of these goes into the existing failure table, which also confirms that the failed build leaves no file behind. I still need to check how the description parser reports attribute errors, so that the new messages match the style of the ones it already gives.